The settings that tag dialogs rely on, such as the data folder, the link-list refresh callback and the project's URL candidates, live in one process-wide store. Every window shares it, and tests have to reset it by hand. Each editing window should carry its own set, so one window's project cannot leak into another's dialogs. The headers are also moving under core/. The document-tag commands (HTML, TITLE, HEAD, BODY) now count as tag dialog commands, and BODY has no re-edit dialog yet.

Today `TagDialogResources()` returns a single global. `RunTagDialog` passes it to `FillItemLists`, and `AfterLinkDialog` reads `linksChanged` from it. The core dialog tests assign a fresh value in the fixture's constructor and again in its destructor so state does not carry between tests. This GUI test also reaches into the global to check that `urlCandidates` is set and returns nothing when there is no project window. That global is the root problem: two windows would overwrite each other's data folder and callbacks. I am moving these services onto `EditingContext` as `services`. The helpers then read `ctx.services`, and this test reads them from the window it built, `x.w.Context().services`. It still asserts that `urlCandidates` is set and empty before a project is opened. The include paths change to the core/ prefixes for `dialog_lists.h`, `tag_dialog_commands.h` and `command_registry.h`.

The second effect concerns the loop that runs every tag dialog command and checks that cancelling leaves the document unmodified. The document tags are leaving the simple-tag registration, probably for the tag dialog commands. That means `BODYTagClick` now shows up among the handlers this test walks. BODY has no re-edit dialog yet, so it can open nothing, just like `InsertURLClick` when its list file is missing. The check on commands that opened nothing therefore has to accept either handler, and the comment should say why. The existing `rows >= handlers.size() - 1` bound might need a second look now that one more handler can open nothing.